The circular-section bending design does not report whether the longitudinal reinforcement it returns is set by the minimum reinforcement or by the actual design. The caller's results should say this, the same way they already do for the minimum shear reinforcement, so that output and reports can show it.

Today KreisBemessen computes As from omega, and when that is below K.AsMin it raises As to AsMin and recomputes omega. It then caps As at 999 when rho exceeds 8 %, and sets it to 888 or 0 when the iteration did not converge. Once the function returns, nothing records that the minimum applied. The caller could only guess by comparing As with AsMin afterwards, and that breaks when the 999, 888 or 0 sentinels replace the value. So I keep the comparison result in a local mindest. At the very end I set K.MindestMassgebend only if the minimum was hit, AsMin is positive, and the final As still equals AsMin. That way the overrides and a zero minimum never count as governed by the minimum.

K needs the new MindestMassgebend member. KreisBemessung in the other file resets BW.KreisAsMindest at the start and copies the flag after the call, alongside KreisNichtKonvergiert. Tests should cover three cases: a lightly loaded section where AsMin governs, so the flag is set; a normal design where it is clear; and a non-converged or rho above 8 % case where it stays false.